The list of grade overrulings (評定の変更一覧) can be saved as CSV but cannot be printed. Teachers need a printed list to review or file alongside the report cards, so the list dialog should offer a print preview with a proper page layout of its own.

Today the overrulings list dialog only offers saving to CSV. The existing test opens it from overrulingListButton, queues a save name, clicks csvButton and then closeButton. It afterwards compares the CSV rows, such as 国語, 江藤, the 観点Ⅲ group, B to A, "発表の記録から" and the date. Nothing covers printing because no printing exists. I want the list to go through the same preview path as the other printed documents. It should have its own layout with a heading, the reasons and a total count, rather than a dump of the table widget, which would print the widget's columns and would have no heading or total.

In the test, before closing the dialog, I set env.ui.previewFolder to the temp directory and click the new preview button. I then check that the last preview's title is "評定の変更一覧-全教科". I also check that page one of its PDF, read through PdfText::pages, contains "【評定の変更一覧】", both reasons ("発表の記録から" and "算数の理由") and "2件". That pins down the title, the heading, the per-row reason text and the count line. I print the page on failure so a layout slip is easy to read.